The test fixtures can only make plain images and a basic colour DNG. New loader and RAW tests need more inputs: grey or preview-carrying DNGs, JPEGs with EXIF orientation, PNGs whose headers claim huge sizes, and a way to see leftover child processes. Without these, those behaviours stay untested.

Today the fixtures header declares writeImage, writeDng(path, width, height) and writeBytes. writeDng runs mkdng.py with only a path and dimensions, so a test cannot ask for a monochrome RAW or one with an embedded preview. I am widening it with an optional QStringList of extra script arguments, defaulting to empty so existing callers compile unchanged. I prefer a pass-through list to separate boolean parameters because mkdng.py already owns the options, and "--preview" takes a file. The header now needs QStringList, QImage and QList.

Three helpers are added. writeJpegWithOrientation takes an image and an orientation from 1 to 8, for rotation tests. pngDeclaring returns bytes whose IHDR claims a size while the pixel data is tiny, so refusal paths can be tested without large files. childProcesses lists live children by reading /proc, so a test can check that a cancelled RAW develop leaves no process behind. This works only on Linux, which is probably acceptable for these tests.